TmConv::ToInt and ToInt64 currently take text with blanks after the digits as a number. "42 " gives 42, and so does a tab-surrounded value. These conversions should accept leading blanks and a sign only. Anything after the digits, trailing whitespace included, should make the call return the caller's default. That way a field is only read as a number when it is a number and nothing else.

ToInt and ToInt64 go through TryStrToInt and TryStrToInt64 today. Those parsers evidently allow whitespace on both sides, so "42 " and "\t42\t" come back as 42 when they should fall back to the default. I don't want to change TryStrToInt itself. Other callers probably rely on its lenient behaviour, and that needs a look before anything else touches it. Instead I'll switch these two functions to the configurable ParseInteger from core/integer_text.h. I'll give them one shared constexpr syntax with TrailingBlanks set to false and keep the remaining defaults, which presumably still allow leading blanks and a sign.

The existing cases have to keep behaving as before. " -12" gives -12, "12a" and "" give the default, "99999999999" overflows for int and gives the default, and the same text succeeds for int64. New tests should cover "42 " and "\t42\t" for ToInt, " 42 " for ToInt64 (all returning the default), and "  +42" parsing to 42 so that a leading sign is confirmed to still be accepted.